The encoder accepts line and RF dynamic range compression settings, but encoded AC-3 frames never carry dynamic range gain words, so decoders cannot apply the chosen compression. Frames, silent ones included, should carry the stream's metadata and per-frame gains.

Today encode_frame_at and encode_frame_window take only the PCM and the EncoderSettings, and both funnel through encode_frame_from into encode_analysed_frame. Nothing carries dynamic range words, so the streaming FrameWindowSink has no way to pass along what a DynamicRangeTracker computes. I want to give both public entry points a trailing FrameGainWords parameter that defaults to empty. Existing callers and tests keep compiling and keep producing frames with no gain words. Callers that track compression, like the sink, can hand over the words for that frame. I prefer this to putting the gains in EncoderSettings, because the settings are per stream and the gains change from frame to frame.

Other pieces change with it. The sink builds a tracker from line_drc, rf_drc and dialnorm_db, and it asks for words only when the tracker is active. The tracker gains an overload that works on interleaved samples, skips the 5.1 LFE channel, and treats a short final frame as silence. write_silent_frame takes the stream metadata too. Tests should check two things. First, the default call gives the same bytes as before. Second, a non-empty gains value shows up in the frame's dynamic range fields.